The app has no way to ask the user for a line of text, such as the technician's name, so parameter changes cannot be attributed to a person. I want a cancellable text prompt through the dialogs layer. It must also work in scripted runs and in the tests.

The UserDialogs interface offers message, askRetry, openFile and saveFile. None of them returns typed text. The change log that WriteParamText and WriteParamData now write to needs a name from the user, so I add a pure virtual askText(text, title, initial). It returns std::optional<QString>. I use an optional rather than an empty string, the way openFile does, because an empty entry and a cancel are different answers, and the caller can then tell them apart. In QtUserDialogs I call QInputDialog::getText with the main window as parent and the initial text prefilled, and I return the text only when ok is set.

Every implementer has to follow. The script dialogs get a queue that queueText fills. Each call prints an "input:" line and takes the next queued text, or cancels when the queue is empty. One test fake counts the questions and returns a canned answer, and the other always returns nothing. Tests should pin down that a cancel is nullopt and that a script with nothing queued cancels.